The timer service runs every timer's callback on one shared thread. So a callback that blocks, such as a camera whose requests time out, stalls every other timer. Another camera's long exposures lose their rhythm, its capture stop and start are delayed, and a software trigger's read-out stop is late. Locking the service to keep callbacks out also waits for that slow callback. A slow callback should delay only its own timer. Other timers should keep their periods, and locking or calling one timer should never wait on another timer's callback. The tests should state that behaviour.

Today CTimerMng starts one thread when the first timer is created and lets it end after the last one is destroyed. That thread walks the timer list every 10 ms tick and runs each due callback in turn. The tests pin this down. One test expects exactly one extra thread for two timers. Another relies on list order within a single tick: it takes the global Lock() while creating self, victim and bystander, so none runs until all exist, and it then asserts the victim is destroyed "before its turn in the first tick". OtherCallsDoNotWaitForARunningCallback only shows that create, period changes and destroy return quickly while a callback runs. It never checks that other callbacks actually fire.

The cause is the single thread. A callback that sleeps or waits for a camera holds the loop, so every other timer misses its period. The global lock is taken by the timer thread around callbacks, so anything calling Lock() waits for whatever callback is running. I am giving each timer its own thread and making the lock per timer, Lock(timer) and Unlock(timer). I prefer this to running slow callbacks on a worker pool or timing out a stuck callback. It keeps the guarantees callers rely on: a destroy waits for that timer's running callback, and a callback may lock its own timer recursively. It also keeps one timer's callback from holding up another timer. The drivers then lock only their own timer, as the IMX585 stop timer does in DropPendingStop.

The existing tests have to follow. The thread-count test now expects before + 2 for two timers. After the first destroy it waits for before + 1 rather than checking at once, because a destroyed timer's thread may still be leaving. It may also be joined later from CreateTimer or the destructor, especially when a callback destroys its own timer and cannot join itself.

The destroy-from-callback test can no longer lean on a global lock or on list order. I create the victim first with a period of 100000 so it is never due during the test, then the bystander, then self. Self destroys the victim on its first call and itself on its third. Afterwards I wait for the thread count to settle at before + 1, since only the bystander's thread should remain. The lock and callback-API tests switch to Lock(t) and Unlock(t), and the comment about recursion now refers to the timer's own thread.

The main new test is ASlowCallbackHoldsUpNoOtherTimer. The slow callback runs until released, with a 10 s cap, and sets a finished flag. While it runs, another timer at 20 ms, changed to 30 ms, must fire at least five times. Lock(other) must keep its callback out for 60 ms, and after Unlock(other) it must fire again. All of this must finish within 1500 ms, and finished must still be false at the end, which proves it happened while the slow callback was still blocking. Gaps between calls before the lock must stay within 30 ms plus a tick plus the slack. The IMX585 change also adds OnStreamClosed, which destroys the stop timer and waits for a stop that is running. That is probably meant to keep a late stop from reaching a closed camera.

One more adjustment affects timing. With a thread per timer, creating 100 timers costs 100 thread starts, which is slow under a sanitizer or an emulator. The first timers are already due by the time creation finishes. The ManyTimers test therefore takes its start time before the first CreateTimer, so the expected counts are not skewed by creation time.